The days-from-civil calculation is written three times: in this file, in the time library, and in the CLI's clock command. The copies differ slightly, and one uses int arithmetic, so they can drift apart or overflow. We want one shared implementation of the Gregorian day count, so that calendar-seconds results agree everywhere.

toCalendarSeconds first normalizes year and month through a total month count, so month can fall outside 1..12 on input, and year may be any value. It then calls its own file-local daysFromCivil, which works on long long throughout. The time library has an int version in its anonymous namespace, and the CLI has its own secondsOf with a different month formula. The time library's int version can overflow in the era step for very negative years. I am promoting a single daysFromCivil(int64 year, int month, int day) into the public time header and dropping the local copy here. Because the shared signature takes an int month, I cast the normalized month, which is always 1..12 after normalization, so the narrowing is harmless. Year stays 64-bit, so large or negative years still work.

The arithmetic is the same as this file's old long long version, so results should not change. A test should compare known dates before and after 1970, around February 29 and across 400-year era boundaries, including negative years and month values that roll over.